When another program holds the clipboard, the tool cannot tell. The clipboard service returns a bare string on read and nothing on write, so a read that found the clipboard busy looks like an empty or odd text, and a failed write looks like a success. The user may be told nothing, or the editor may be activated over a clipboard that was never changed.

A busy read, a busy write or a refused write should be reported. The main window should say whether reading or writing failed and ask the user to try again. The edit dialog should take its usual command failure path. The clipboard text must stay as it was, the editor must not be activated, and the busy pointer must be cleared.

Today the `platform::Clipboard` interface gives callers no way to learn that an access failed. `Text()` returns a `std::string`, `Clear()` and `SetText()` return void, and the only failure a test can inject is `textFailure`, which throws. So the main window's Convert and the dialog's Command1 go straight from read to write to hand-over. A clipboard held by another program is probably read as empty text or treated as written, and then the editor is activated anyway.

Being busy is an ordinary, expected state, not an exceptional one, so I'd rather not throw for it. Reads will return a `ClipboardRead` that carries a `ClipboardStatus` and the text. `Clear` and `SetText` will return a status, and `SetText` will be `[[nodiscard]]` so no caller can ignore it. Splitting `Busy` from `Refused` lets the platform layer retry a busy write itself. The caller should see one try, which is why the test expects `writeTries` to be 1 whenever the read went through and 0 when it did not. Both write failures end in the same user message. `SetText` will replace the text in one step, and callers will no longer clear first. Clearing first would leave the user with an emptied clipboard when the write then fails. The edit command test's expected `clears` drops to 0 for that reason.

The fakes have to follow. `FakeClipboard` gets `readStatus`, `writeStatus` and `writeTries`. A failed access changes nothing: no text reset, no entry in `writes`, no count in `clears`. `SignallingClipboard` in the preview test returns early when the write fails. Otherwise it mimics X11, emptying and announcing before it writes. `ObservedClipboard`'s observers become a struct with a `writeFailed` hook, so the preview can drop the text it was about to show as its own. The X11 round-trip tests check the returned statuses instead of calling `Clear` before `SetText`. The edit command test gets its own case: a busy write leaves the underline alone, and once the clipboard is free again the same command succeeds.

Here I pin the user-visible contract across both windows in one table-driven test. Convert on the main window with factor index 2 covers a busy read, a busy write and a refused write. The read failure shows 「クリップボードを読めませんでした。」 and the write failure shows 「クリップボードに書き込めませんでした。」, each followed by the shared "他のプログラムが使用中です。もう一度お試しください。" line, joined by CRLF, under `kMainTitle`. The dialog's text edit and connect commands cover a busy read and a busy write, and the sine wave covers a busy write only. The sine wave probably never reads the clipboard, so a busy read would not be reached. All the dialog cases show "  Command1 Err" under `kDialogTitle`.

For every case I check the same things. Exactly one message box appears. The clipboard still holds the original two-line text and `writes` is empty. `handOver.waits` is 0, so no wait for the editor is started. `activator.titles` is empty, and `busyPointer.Busy()` is false afterwards. The last one matters because an early return can easily skip restoring the pointer.

Each case builds a fresh `Windows` under a `SCOPED_TRACE`, so one failure names its row and state does not leak between rows. I also need to confirm that the production paths in both windows branch on the statuses the way these expectations assume.